In streams without marks, a header COO or GNF can be read as whole digits and still have one digit wrong. The first clean reduction then states a counter one digit off the count. Today that reduction is reported as a mismatch. It should be read as a damaged header digit and put right, once the next reduction confirms it.

Today, without marks, ConfereContagemSemMarcas and DeclaraGNF only call NotaContadorCabecalhoSemMarcas. That function notes the first clean reduction's statement against the count and lets counting go on from it. It does not tell whether the header or the reduction holds a damaged digit. When the header's COO or GNF is read whole but one digit is wrong, every later count is off by as much as the header's value is. I am declaring NotaDigitoCabecalhoSemMarcas in the Decodificador class next to the existing one, with the same signature (coo, declarado, contado), and calling it as a second try for the COO and alongside the first for the GNF.

It should act only on a first clean reduction whose statement differs from the header's read value in exactly one of six digits. It should hold the decision until the next clean reduction, counted on, shows that the header is the damaged one. It should refuse if warnings come in between or the header counter is already in doubt. Tests should cover a header COO and a header GNF each with one wrong digit, and a case where the second reduction contradicts the first so nothing is corrected.